Rebuilding the inverted file extracts keys record after record. Every key still gets a freshly allocated string, even though the same output list is cleared and refilled for each record. On large databases this allocation churn slows the rebuild. Extraction should reuse memory across records, with no change to which keys come out.

Today ExtractKeys clears the caller's key vector, runs each FST line's format and hands the output to SplitKeys. Inside, KeySink::Add builds each key with MakeKey, which returns a new string from FoldKeyText. The strings from the previous record are destroyed by keys.clear() and allocated again moments later. I want to keep those buffers. So before clearing, I move each key whose capacity is larger than an empty string's into a thread_local spare vector. Short keys that fit the small-string buffer are not worth saving. Then I pass spare into SplitKeys. KeySink pops a string off the back, and a new MakeKeyInto folds the text into that string's existing storage. MakeKey itself becomes a thin wrapper over MakeKeyInto.

A thread_local is simpler than threading a pool through the KeyExtractor API, and it stays correct if several threads extract at once. The spare parameter defaults to nullptr, so other SplitKeys callers don't change. A reused string has to be fully replaced, so MakeKeyInto resizes to the trimmed length before writing. An empty result still leaves key empty, and that key is dropped. Tests should show the extracted keys are identical across repeated and mixed records, including prefixed lines and keys that trim to empty.